The fit-quality tests only check fits of independent peaks. Nothing checks that a fit with constraints still finds the right answer and keeps the constraints exactly. Two common cases need coverage. The first is a spin-orbit pair fitted as two singlets, where one position is the other's plus a fixed splitting and the two widths are equal. The second is one chemical state seen in two regions whose peaks share a width. We want tests showing that these tied fits recover the synthetic peaks and end with the ties holding exactly, so that regressions in tied optimisation get caught.

The fixture helper `synthesize` builds a region of 301 channels starting at a hard-coded 302.0 with a 0.1 step. It places the true peaks on a Shirley-consistent background by refining data and background together. That serves the C 1s-like tests, but a second region near 532 cannot be built, because the start energy is fixed. I'll add a trailing `beHigh` argument that defaults to 302.0f. Existing callers stay as they are, and the cross-region test can start its second region at 547.0f, which probably puts 532 well inside the range with room for the tails to die out.

A tie has two sides. The tied peak's `ParamConstraint` for the parameter needs `linked`, `refPeak`, `op` and `operand`. The reference peak's constraint needs `isReference` and `tiedPeak`. `evaluationModeOf` reads `isReference`, and `tiedElsewhere` scans `refPeak` together with the tied peak's region to choose `TiedAcrossRegions` over `TiedWithinRegion`. So a small `tie` helper has to set both sides, or the optimiser falls back to single-peak evaluation and the test would pass for the wrong reason.

A second helper accepts a Shirley background. It sets the region current, sets `acceptingBackground`, recomputes, then marks `backgroundSet`. `optimiseAllRegions` skips any region where `fittedRegion` is false, which means any region that is not both defined and background-set. Without that flag the cross-region loop would quietly do nothing.

The pair test uses three true peaks: a strong one near 285 and a pair at 289 and 290.5 with equal width 1.1 and a 1.5 splitting. The starting guesses are deliberately off, and `fixGl` is set so only position, width and area move. The tied peak's position is the reference plus 1.5, and its width is the reference times 1.0. I call `applyAllRelations` before computing curves so the tied peak starts consistent. The test pins the reference position within 0.01, the width within 1%, and both areas within 1%. It also requires chi-square to fall below a thousandth of its starting value. Most important, the tied position and width must equal the reference values exactly, not just nearly. Propagation should assign them directly, and any drift would show that a tied parameter was moved on its own. The cross-region test works the same way. It curves both regions first, sets the current region back to 0, runs `optimiseAllRegions`, and checks both positions, the shared width, the second region's area, and exact width equality.

The Newton code is also getting a `bestSample` helper. It picks the lowest of the thirteen samples, but only among values the parameter may take: inside its limits when limited, and an area not below `kAreaFloor`. These tests exercise that path only indirectly. With tight tolerances on tied fits, I expect they will show whether the step logic holds up when the curvature estimate is poor. How `bestSample` feeds into `newtonStep` still needs checking against the rest of that function.

The test file needs `model/propagation.h` for `applyAllRelations`. A few long lines, here and in the propagation, evaluation, loop and Newton sources, are rewrapped and short one-line functions are expanded to follow the current formatter settings. These are layout changes only and leave behaviour unchanged.